When the UI starts, Qt (or something it loads) can start a D-Bus session bus of its own before the action door asks for one. The session bus should be settled once, before Qt starts. The door should then use that result, and say clearly why it stays closed when there is no bus.

Today the ActionDoor constructor calls QDBusConnection::sessionBus() and reports "no D-Bus session bus" only when that connection is not connected. By then Qt is already running, and nothing has made sure that whatever Qt touches on the way up does not start a session bus of its own. I want the bus settled once in run_or_exit, before the offscreen setting and before Qt starts. The door should receive that result as a std::expected<std::string, std::string>, where the error side carries the reason in words. A door that found its own bus could diverge from that single decision, so I pass the result in instead. I still keep the isConnected check as a second guard.

The door's header needs <expected> and the wider signature. The comment should tie `bus` to settle_session_bus. A new session_bus header and source hold the settling code. The settler will probably read environment variables, so the private env helper becomes the public environment_variable. Tests should cover two things. A bus error must close the door with that error text and without touching Qt. A success must still register the object and service as before.